Today the engine's Application hands out plain references to open presentations. Nothing tells a caller whether a presentation is still open once it or the application has been closed. As a result, the automation layer keeps its own copy of the open windows and its own open flags to notice when objects go stale. The application should hand out something callers can keep and check, so that it expires when the presentation closes. That would let the automation layer drop its duplicate bookkeeping.

Right now Application keeps its presentations as unique_ptrs in m_open, with the last one active. open, activePresentation and activeWindowPresentation all return Presentation&. Once close, closeActiveWindow or quit runs, any reference a caller kept dangles. Because of this, the builtin automation layer wraps each presentation in its own OpenPresentation with an open flag and mirrors the window order in a Session. That is duplicate state that can drift from the application's.

I'll make m_open hold shared_ptrs, with the application as the only owner, and return a weak_ptr handle. A caller locks it for the length of one call and sees it as expired after close or quit. I'm not handing out shared_ptrs, because that would let callers keep closed presentations alive. The two active getters differ only in the error text, so both can go through one private helper that takes the message, and both become const. closeActiveWindow is not used even by the Session, which closes through close, so I'm dropping it, and the automation layer can then hold the handle directly. A test should check three things. The handles from open match the active getters. Closing one presentation expires only its handle. After quit, the remaining handle expires and activePresentation throws StateError.